Trailing comments and one-line bodies in the C++ sources follow no consistent layout: some comments sit two spaces after the code, some one, and a few are hand-aligned into columns. Every file should share one formatting style so that future edits yield only meaningful differences.

This header defines three language constants, kLangEnglish, kLangSimplified and kLangTraditional. Their comments are hand-aligned into a column, and the closing namespace comment sits one space after the brace. Elsewhere in the project, one-line function bodies, packed struct definitions and trailing comments are laid out differently from file to file. The cause is that there is no single formatting rule. I want the whole tree run through one formatter configuration that puts three spaces before trailing comments, does not align them into columns, and expands short functions and structs onto their own lines. Keeping hand alignment would make every future rename reflow its neighbours.

The work is purely whitespace. The constants keep their values of 1, 2 and 3, and the comment text stays as it is. No behaviour changes, so no new test is needed. The existing test suites only need to build and pass unchanged afterwards. The other source and test files get the same treatment.